The main window's "Fehler" button does nothing useful yet. It should open the problem-report forum window and load the feedback page into it. Holding Option should instead send the page to the browser. The twenty help areas on the window are only half wired: they show the question-mark backdrop, but they have no real handlers for their topics. Tests also need to reach the window's menu bar items by name, and to get each one as its proper class, including the quit and Apple menu items, so that menu behaviour can be checked.

Right now MainWindow declares TabPanel1_Change and _FileClose_Action but has no handler for the Fehler button. BindHelpArea takes a plain Control&. In the .cpp it static_casts that control to Canvas&, sets the backdrop when the area is on the feature tab, and installs inline lambdas. Its Open lambda casts again, and its MouseDown lambda returns true so that the release of the same click arrives. Nothing in the class opens a help topic, and every help area is a Canvas in all but its type. I want the binder to take Canvas& directly so the casts go away.

I also want named member handlers: HelpArea_Open, HelpArea_MouseDown and HelpArea_MouseUp. All twenty areas share them, and each finds its topic from the area's name. That works better than twenty separate lambdas or twenty methods. I'm removing the old BindHelpArea definition in the .cpp and will rewrite it against these handlers. MouseDown still has to return true so that MouseUp fires.

For the button, FehlerButton_Action checks Keyboard::AsyncOptionKey. With Option held, it calls ShowURL with Settings::FeedbackPage and leaves the forum window alone. Otherwise it gets ForumFenster::Get, shows the window and calls LoadURL on its viewer. Get reuses an open window, so a second click reloads the page into the same window instead of opening another.

For the menu bar I'm adding one accessor per item. Each goes through a private template, Item<I>, which finds the item in MenuBar() by name and dynamic_pointer_casts it to I. Because I is a template parameter, FileQuit can come back as QuitMenuItem, and AboutUpdate and AppleAbout as AppleMenuItem. When there is no menu bar, or the cast fails, the result is nullptr and nothing crashes. I still need to check that QuitMenuItem and AppleMenuItem are declared by the MenuItem header, since that is the only new include. I also need to check that MenuBar() returns something with a Find(name) that yields a shared_ptr.

Tests should pin down these points. Each accessor returns its item with the right dynamic class. The Option path leaves no forum window open. Two plain clicks leave exactly one ForumFenster. A press on a help area is taken.